Turning a report or record into JSON text takes a different call for each type today: package::to_json, to_json, model_input_to_json and json::record_json_text. Callers and tests have to remember which name goes with which type. I want one entry point that writes the JSON text for any of these values, so the call looks the same everywhere.

This test is one of two places that call to_json on a package manifest summary from inspect_package_manifest. The command runners call package::to_json for validation, inspection and runtime plan reports. Sequence validation uses its own to_json overloads, model inputs use model_input_to_json, and decoded records use json::record_json_text. The wanted JSON is the same in each case. Only the spelling of the call differs, and that comes from each module growing its own writer.

I am moving every caller to json::json_text and not adding yet another overload set per type. That way the JSON namespace owns the single spelling. The expected strings in this test stay exactly as they are, so the output has to match the old output byte for byte. That covers key order, null for absent sections, zero counts, and the untrimmed " demo " name. Existing equality tests like this one are what pin that down. I still need to check that json_text resolves for the manifest summary type and that no old writer is still called anywhere.